The grid classes in the velquon namespace still carry a leading "T" on their names: TStringGrid, TSortGrid, TSortOptions, TSortStyle, TSortDirection, TSortedListEntry, TSortedList and TMouseButton. The rest of the codebase names types without that prefix, so these stand out and make call sites read inconsistently. The prefix should go from these types and from every place that uses them, including the string grid tests. Behaviour must not change at all: construction defaults, sparse cell storage, count rules and the sorting API stay exactly as they are.

The string grid is declared as TStringGrid, with a constructor that takes colCount, rowCount, fixedCols and fixedRows, defaulting to 5, 5, 1 and 1, and a virtual destructor. TSortGrid derives from it. Alongside sit TSortOptions, the TSortStyle and TSortDirection enums, TSortedListEntry, the TSortedList alias and TMouseButton. The tests in this file build TStringGrid directly in several places, both as a member of the Fixture struct and as locals in individual TEST bodies. The prefix is the only thing that marks these types out from the rest of the code, so the task is a pure rename.

I considered keeping the old names as aliases next to the new ones so nothing breaks in one go. That would leave two spellings around indefinitely and would hide any place that still uses the old one. Everything lives in one namespace and the project is built as a whole, so a clean rename is simpler. The compiler will point to any use I miss.

In the header, the class becomes StringGrid, and its constructor and destructor follow. In the implementation, every out-of-line definition moves to the new qualifier: cell, cellView, setCell, the count and fixed-count setters, setCol, setRow, setCurrentCell, setRowSelect, rowTexts, colTexts and the rest. The initializer list stays as it is. It clamps counts to at least 1 and clamps the fixed counts with std::clamp.

The sort header changes the same way. SortGrid derives from StringGrid, the virtual SortRows and SortByColumn take SortOptions, DetectSortStyle returns SortStyle, headerMouseUp takes MouseButton, and the callback signatures such as OnBeginSort and OnClickSort take SortGrid&. Inside the sort implementation, SortItem points at SortedListEntry and rankKeys switches on SortStyle::Numeric. The PascalCase member and method names like SortRows, Style and OnBeginSort stay as they are, because only the type prefix is in scope. Other callers probably exist as well, such as the sheet code and the sort grid tests, and each needs a look and the same rename.

Edge cases barely apply, since behaviour does not change. The things to watch are names that legitimately begin with T for a reason other than the prefix, and text inside strings or comments. For example, the Failure message about an unreadable file must stay byte for byte as it is. Enum values keep their order, and the uint8_t underlying type is untouched.

The existing tests should simply compile and pass under the new names, with no change to what they assert. That covers several things: cells are sparse and outlive count changes, every write is reported through onCellWritten even when the text is the same, the CountRules table holds and setFixedRows and setFixedCols throw GridIndexError when out of range, re-added columns get the default width, and rowTexts, setRowTexts, moving columns and deleteGridColumn keep their results. I will only switch the constructed type in those tests and leave every expectation alone, so they still pin down behaviour after the rename.